When the program runs in German or French with the shipped catalogues, parts of the first screen may still show English. The register's column headers and the month in the event editor's date box are the likely cases. They sit in item views and date boxes, which the program treats as holding data and leaves untranslated unless it has marked the text as its own. The first-screen language test checks neither, and it does not run with the program's exclusions in place. It could therefore pass while users still see "Payee" or "Dec". The test should cover both, under the same conditions the program runs with.

The first-screen test currently loops over German (25) and French (22) with the shipped catalogues. It checks the account commands, the two period boxes, the logon title, and the calendar's day and month names. It never sets up the translation exclusions the running program uses. Combo boxes, item views, and spin and date boxes hold data, so in the real program only the text the program marked as its own gets translated inside them. Without that setup the test sees a different program from the one users see. A widget skipped at runtime could still look translated here, or the reverse.

My plan is to register the exclusions the way the program entry does before the loop. The call probably lives behind ProgramEntry.h, but I still need to check how it is declared there. Then I check two surfaces that fall inside excluded widgets.

The first is the register's column headers on TabPersonal, from the ViewTrans2 tree view. I read them through the model's headerData, because that is what the header paints. I assert that a handful of expected names appear: Datum, Empfänger, Zahlung, Einzahlung and Saldo in German, and Date, Bénéficiaire, Paiement, Dépôt and Solde in French. I check them with contains rather than by position, so column order and the hidden Tag column don't make the test brittle. The failure message lists everything found, which makes a half-translated header easy to read.

Once headerData returns translated text, sizing register columns from it would make widths depend on the language. So the register page and the split window should size from the column's own Caption, not from headerData. I am making that change alongside this one.

The second surface is the event editor. I build a TCalendarEvent on 16 December 2026 at 9:00, lasting half an hour, open TfrmEventEditor, and read the deStart box's text. I don't hard-code "Dez." or "déc.". Instead I compare against LanguageLocale()'s short December name, so the test follows whatever abbreviation the locale gives. I also require that "Dec" does not appear, because a date box left in English would show exactly that. Neither language's abbreviation contains that capitalised form, so the negative check cannot misfire.

One small hazard: the header loop's int c shadows the Case c. The loop ends before c.headers is read again, so this is harmless, but I'll keep it in mind. The includes for QDateEdit, QHeaderView, QTreeView and the event editor have to be added, and the file's opening comment should list the new checks. With this in place, the test pins down that headers and the editor's date follow the language under the real exclusions.